A script line that ends in more than one carriage return before its newline, such as "3D\r\r\n", keeps a stray "\r" after splitting. It then fails to decode, or reads differently from the same line with a single "\r". Every "\r" before a line's "\n" should be treated as part of the line end.

Today SplitScriptLines finds each "\n" and drops at most one '\r' directly before it. So "3D\r\r\n" comes out as "3D\r". The DecodeScriptLine comment says any character that is not a base-35 digit raises ScriptLineError, so that line would probably be rejected as damaged. Files that went through tools that doubled the CR are otherwise intact and should not fail this way. I'll turn the single check into a loop that trims every trailing '\r' of the line. The loop must test content.at(start + length - 1) rather than end - 1, because the position moves as length shrinks. A line made only of CRs then trims down to an empty line. The rule about incomplete last lines does not change: a final "3D\r\r" with no "\n" is still dropped. completeBytes still counts up to and including the last "\n".

I'll reword the header comment so it says the line end is "\n" together with any "\r" before it, not "\r\n". A test case should pin "3D\r\r\n3D\r\r". It should yield only "3D" with completeBytes 5, which covers both the doubled CR and the cut tail.